Leaves that should be drawn together are sometimes drawn one by one. Where a fork's tips nearly meet, its leaves' centres differ by a fraction of a pixel, so each is drawn separately and their shared edges darken. Sprites are also worked out again for every picture, and all of them are found in one pass before drawing, so this preparation cannot be split across threads. Circles whose centres lie close together should be drawn together, matching the finely sampled reference. Sprites should be kept and reused across pictures, and finding a run's sprite should work from any thread.

Today `LeafSprites` is built once per picture. Its constructor walks every operation and gathers a run only while each circle's device centre equals the first's exactly, cutting runs at `kMostInRun` (8). It hashes a `Key` of doubles (the centre's fraction within its pixel plus inner/outer radii and colour) into an `unordered_map`, and stores a `placed` entry per operation for `Sprite(index, ...)` to return later. The sprite is always a square padded around one centre, so it can only represent concentric circles.

The darkened edges come from that exact-centre test. Leaves of one fork whose centres are a fraction of a pixel apart fall into separate runs, each paints its own antialiased edge, and the overlap double-counts. The per-picture rebuild is the other cost: the map and every sprite are thrown away after each picture, although a tree repeats the same few keys every time. The whole-picture scan also forces a serial pass, while the drawing file now prepares operations in chunks on several threads.

So I'm replacing the constructor with a thread-local cache, `ThisThreads()`, and an on-demand `Run(picture, scale, first, limit, end, left, top)`. `limit` keeps a run from crossing the caller's chunk. A run may take circles whose centres lie within `kFarthestCentre` of the first, up to `kMostInRun`, now 6. To make keys repeat across positions, each circle is stored relative to the whole pixel of the first centre, as floats. If a value is not exactly a float, I end the run and zero that slot, so the key stays byte-comparable. Rounding the value instead would let two different inputs share one sprite. Lookup goes through the new `StampTable` with one hash and mostly one memcmp. I'm not growing the cache without bound: at `kMostSprites` the run returns null and the ellipse is drawn on its own.

`MakeSprite` now computes a bounding box over all circles with one pixel to spare, and stores `left`/`top` relative to that first pixel. The width is rounded up to a multiple of four for blending. If every centre coincides, the existing exact-area ring method (now `Concentric`) still runs. Otherwise `Sampled` cuts each pixel row along 16 lines, splits each line at the circles' edge crossings, and colours each piece by compositing the circles that contain its midpoint. Each pixel then takes that colour weighted by the piece's length inside it. Exact area for overlapping off-centre circles would be far costlier, and 16 lines matches the reference we measure against. `IsOwnEllipse` and the run builder compute device coordinates directly rather than through `DeviceRect`/`QRectF`. The `operation_painting.h` include goes away with that.

Other pieces have to follow. The drawing file now holds the returned pointer in `Prepared::stamp` after later sprites are added. I need to confirm the sprite container keeps addresses stable; a vector would not, and the header pulls in `<deque>`. The header's `LeafSprite` gains `left`/`top`, and blending must respect the padded width. Since the cache is per thread, no locking is needed. But a sprite made on one thread is only reused on that thread, which is acceptable.

Tests should cover several things. Two leaves offset by under 1.5 pixels should render within tolerance of the 16-sample reference, without darkened edges. Concentric runs should produce the same pixels as before. A centre beyond `kFarthestCentre` must start a new run, and a seventh circle must start another. A centre or radius that is not float-exact should end the run, with that circle drawn alone. A run must never pass `limit`. With the cache full, drawing must fall back correctly. Finally, drawing the same picture twice should reuse sprites rather than add new ones.